With a very large number of siblings under one node, such as a search that adds a hundred thousand result groups one batch at a time, the tree gets slow. Inserting a child anywhere but the end, then asking a node for its row, next or previous sibling, costs time proportional to the number of siblings. Each later sort also walks the whole tree even when only a few nodes changed. Rows, siblings and sort results must stay exactly as they are now. Inserting, looking up rows and re-sorting after small changes should stay cheap at that scale.

Today each `TreeNode` keeps its children in a `std::vector<std::unique_ptr<TreeNode>>`. Every child caches its position in a mutable `row_`. The parent tracks `validRowsBefore_`, the point before which those cached rows are known to be right. `noteInsertedAt` and `noteChangedFrom` pull that mark back, and `row()` calls `renumberChildren()` to repair it lazily. This works when rows are read rarely or inserts land at the end. When a batch places new rows among sorted ones and the model then asks for each new node's row, though, every insert near the front invalidates almost everything. The next `row()` then renumbers the whole sibling list. Over a hundred thousand siblings that is quadratic, and the vector insert itself moves the entire tail each time.

I want `row()`, `nextSibling()` and `previousSibling()` to be constant time. I also want an insert to touch only a bounded stretch of memory. I could keep the lazy cache and try to repair it more cleverly, but any cached absolute row must change for every later sibling, so the cost stays with the cache. A balanced order-statistic tree would give logarithmic everything but is a lot of machinery. A chunked list fits better. Each node stores a pointer to its chunk and its position inside it. The chunk stores its starting row and its index among the chunks. A node's row is then the chunk start plus its position, and its neighbours come from the same chunk or the adjacent one. An insert shifts positions within one chunk and bumps `start` on the chunks after it. `at(row)` binary-searches the chunk starts. Chunks split in half above `kMaxChunk` (512), and refilling after a sort aims at `kChunkFill` (256). The chunks sit behind `unique_ptr`, so a node's `chunk_` stays valid when the chunk vector grows. A chunk points back to its owner, so the list must not be copyable.

The edge cases need care. The root has no parent, so `row()` must return 0 and its siblings must be null without touching the chunk pointer. An insert at `size()` goes into the last chunk, creating one if the list is empty. A split must re-point `chunk_` and `posInChunk_` for every node it moves, and renumber the indices of the chunks after it. A take that empties a chunk must drop that chunk and fix the indices and starts of the rest. `front()` and `back()` must return null on an empty list. The list now owns raw pointers, so its destructor deletes them. `takeAll` and `assign` hand the nodes to the sort and back so that reordering does not go through one insert at a time.

Sorting gets the same treatment. `anyUnsorted` and `settleInOrder` currently discover what is out of order by walking the tree. Instead I remember the parents whose children may have become unordered, in a set guarded by a per-node `queued_` flag so that each parent is recorded once. A `sortEverything_` flag, set when the comparison or direction changes, makes the next `sortTree` fall back to the full walk. `isInSortScope` probably has to decide whether a queued node is still one the sort should handle. Deleting a node must drop it, and anything queued under it, from the set, or the next sort will touch freed memory. I still need to look at every place that now calls `noteInsertedAt` or touches `row_` in the implementation.

Nothing outside the node class should notice any of this. The public accessors keep their signatures, and `childCount()` simply forwards to the list.

For tests, I want thousands of siblings inserted at random rows and half of them deleted at random. Afterwards `child(row)`, `row()`, `nextSibling()` and `previousSibling()` must agree with a plain vector kept alongside, across several chunks. The incremental-placement test should grow to 2000 items so that batches cross chunk boundaries and still match a full stable sort. The benchmark should report CPU time as well as wall time, so that the before and after figures can be compared on a busy machine.